The call log records only a call's input arguments. Output-pointer parameters are left out entirely, so ProValueAlloc and ProElempathAlloc appear with no arguments at all. Someone reading the log cannot tell what the add-in passed for an output. Every logged call should show its output arguments too, in a stable form that tests can compare.

Today most wrappers call enter with a lambda that builds CallArgs from their inputs only. element_alloc logs just the id, elemtree_element_get logs the tree and path, and element_value_get logs the element. value_alloc and elempath_alloc call enter with no lambda, so they log nothing. I want each output pointer to appear as its own argument. I will not print the raw address, because it changes between runs and would break exact comparisons. Instead I use a fixed token, "out", and probably "null" when the add-in passes a null pointer. The ProValueData formatter also moves into a shared logtext helper next to the new out helper, so other wrapper files can format these arguments the same way.

The out token follows the input arguments in call order, even for a stale element, as in ProElementValueGet. The call-log test's expected records need "out" appended for ProElementAlloc, ProValueAlloc, ProElempathAlloc, ProElemtreeElementGet and ProElementValueGet. The free calls keep their current expectations. Other wrappers with output parameters, such as value_data_get, probably need the same treatment, which I still need to check.